When a section header in the settings file lacks its closing "]", the reader reports it at once and claims the lines below it are read as part of the section above. That is often untrue. If another header, or the end of the file, comes before any key, nothing went anywhere, and the message sends the user looking for a problem that does not exist. The report for an unclosed header should say where its following lines actually ended up: in the section above, in no section, or that no key follows it at all.

Today the constructor handles a line that starts with "[" but does not end in "]" by calling NoteUnreadable right away. If there is a current section, it says the lines below are read as part of that section. Otherwise it just says "no closing \"]\"". The header opens nothing, so later keys fall into current or, with no current, are noted as "in no [section]". The message is written before anything below is known. A header followed straight by another header, by blank or comment lines, or by the end of the file gets a claim that keys were absorbed when none were.

I want to delay the note until the outcome is known. I will record the unclosed header's line number, its trimmed text, the name of the section above if there is one, and whether any key followed. That record is settled at the next "[" line and once more after the loop, so a header on the last line is still reported. "Keys followed" should mean an accepted key=value going into current, or, when there is no current, a line noted as in no section. When there is a current section, a stray line that is not key=value, or one with nothing before "=", does not count, because nothing was read into a section.

I could guess from the next non-blank line instead. But that gets a stray line followed by a header wrong, so I will track the real result. Two unclosed headers in a row need care. The first is settled when the second arrives, and it says no key follows. The second still names the section above, because current has not changed. The notes for lines below the header are now written before the header's own note. NoteUnreadable still needs a look to confirm the unreadable list ends up in line order.

A test should check the exact messages and which section, if any, holds key "k". The cases are: a header right after, keys right after, blank and comment lines then a header, a stray line then a header, the last line, the first line followed by a header, the first line followed by keys, and two in a row.